Every time the expression evaluator reaches a binary or select operator node, it reads the operator from the node's text and compares it as a string. It does this repeatedly, and in more than one place. Evaluation of operator-heavy expressions should not pay for re-reading the same operator text on every evaluation. The results must stay exactly as they are today.

Today ExprNode::MakeShape fetches text.GetBuffer(0) and strcmp's it against "=" and "?". ExprEvaluator::EvalOperator does the same checks and then a strcmp for "+" on the too-long-text path. CVarient's Operate and OperateWords then parse the operator string again with a private OpOf. A node's operator text does not change after parsing, so this parsing can be done once per node. I will move the operator enum into a shared header with a public OperatorCodeOf that also knows "=" and "?". ExprNode will cache the code lazily in a mutable int8_t opCode, the same way callKind and shape are cached. MakeOperator returns kUnknown for leaves and unary nodes, because unary "-" or "+" must not be read as a binary code. Unary operations still go through the text.

CVarient needs overloads that take the code. Operate also still takes the text, probably for messages. The tests should check that every operator text maps to its index and that near-misses ("", "**", "=<", "+=", nullptr) map to kUnknown. They should also check that the coded forms agree with the text forms across all the integer types and edge values.